The in-memory registry sets no limit on how deep keys can nest. createKey builds as many levels as a path asks for, and open, create and delete accept paths of any length, which Windows does not. Callers should get InvalidParameter in these cases, and a refused create must leave nothing half-built. The header should also describe the behaviour choices the Win32 functions leave open, and describe access-denied keys correctly.

Today createKey checks each component only against MaxKeyNameLength before calling walk. walk then creates missing children with no depth check, so a path with hundreds of components produces hundreds of levels. I will cap depth at 512 levels below the namespace root. The check goes in createKey's existing pre-scan, starting from depthOf(base), so a refused create builds nothing. I will also keep a check in walk before each child it creates, probably because a link can move the path somewhere deeper than the pre-scan assumed. Because nextComponent skips empty components, trailing backslashes do not count toward depth. openKey, createKey and deleteKey will reject any subKey longer than 32767 units with InvalidParameter before taking the lock.

The header comment on setAccessDenied says full-access opens fail. The write-rights mask and deniedFor probably refuse any write right, for the marked key and every key below it, so I will reword that comment. I will also document the other choices in the header: leading backslashes, empty components, link loops, performance roots, per-handle rights, and hive roots that cannot be deleted.

Tests should cover four cases. A 600-level create fails and leaves "d" absent. A 400-level create succeeds. Opening a 40000-unit path returns InvalidParameter.